A few problems come together around the list files. Loading the newest part of a long blocked log holds the whole tail window in memory before it trims. A single log line longer than the log holds is kept cut, and a later save does not treat that file as partial. Once a full log drops older lines that came from its file, "Save log" overwrites the file without asking. Saves always write through one fixed temporary name beside the target. The remove-list-full wording also differs between Add, Add all and import. All of this should be made safe and consistent.

Today LoadKeepingNewest starts near the end of the log, reads every piece in the window into a vector, and then walks back from the newest line. It keeps as many lines as fit under EntryList::kMaxEntries and BlockingState::kLogTextBudget. The window is the text budget plus two bytes per entry, so with many short lines the vector and its per-string overhead can grow far past what the log will ever keep. I want to trim while reading. I'll use a deque that pops from the front whenever the count or the byte total goes over. It always leaves at least one line, so a newest line longer than the whole budget still stays, cut. Each popped line is counted as dropped.

The first piece after a skip needs care. It is the tail of an older line unless it is the only thing there. The old code skipped it with a begin index. Now I record whether the front of the deque is still the first piece read. If it is, and something follows it, I pop it. If it was already trimmed away, it sits inside the dropped count, so I subtract one there instead. In neither case should it be reported as a line not loaded. not_loaded comes from a 64-bit count, so I clamp it to INT32_MAX before narrowing.

A kept-but-cut line is real data loss, but Partial() ignores it, so saving would replace the file silently. I'll record it as a cut flag on ListFileLoad: the line is cut when the remaining bytes still exceed the budget. Partial() then includes it.

The log also loses file lines after loading. Blocks keep arriving, a full log drops its oldest lines, and those are the file's lines first. I'll remember LogLinesDropped() and the log's Count() at load and after each successful save or erase. If the count at that time was above zero and the drop counter has grown since, saving the log asks before replacing, with wording that says the file holds older lines HushWall no longer keeps. The question has to name the path built from directory_ and the file name, not load.path. After a successful save load is reset to {}, so load.path would be empty when this new question comes up later. A failed Write leaves load alone, so the user is asked again on the next attempt. Erase still goes ahead with no question.

For the temporary file, opening path + ".tmp" with fopen "wb" truncates whatever already has that name, and it collides if two saves meet. Instead I'll create the file exclusively: _open with _O_EXCL on Windows, open with O_EXCL elsewhere. I'll try numbered names from TemporaryFileName and move on only on EEXIST, giving up after 100 attempts. That needs fcntl.h and either io.h with sys/stat.h or unistd.h. The remove-list-full text moves here as RemoveListFullMessage, with an optional "at least", so import and the Add commands drop their own versions and call it.

Tests should pin down several things. A huge single line is reported as partial. A log that dropped a loaded line asks with the "holds older" wording. A failed write means the question comes back on the next save, and the writes and questions are counted exactly. Once a save goes through, no further question is asked.